The fake process launcher used in tests has no way to hand back a child process that has already finished by the time launching returns. Code that copes with a child exiting immediately cannot be tested reliably without this. Tests need to script that case deterministically, with a chosen exit code.

Right now FakeProcessLauncher takes queued answers: FailNext, ExitNextWith, and an answer that waits on a named event. Launch spawns the test child "fake_launched_process" and returns at once. With ExitNextWith the child ends on its own schedule, so a test cannot be sure whether the process is still running when the caller first looks at it. The early-exit path is therefore only hit by luck. I want a queued answer that guarantees the child is gone before Launch returns.

I'll add an end_before_return flag to Answer and a setter, ExitNextBeforeReturning(exit_code, before), shaped like ExitNextWith. In Launch, when the process is valid and the flag is set, I wait for exit before returning, bounded at 20 seconds like the event wait so a stuck child cannot hang the suite. The launch error is still recorded first, so failure reporting stays the same. A test should check that the returned process has already exited with the requested code.